When a method handler on an exported bus object builds a reply that cannot be written (for example, a string that is not valid UTF-8), the caller should still get an answer. It should be a proper error reply that says the arguments are invalid, instead of the failure being silently lost or the call left hanging.

Today a handler answers through BusMethodCall::reply, passing a lambda that fills a BusArgumentWriter. A failed read on the way in is already answered with its error: the existing "ReadsTooMuch" case expects System.Error.ENXIO. The write side probably has no matching path. If the writer rejects a value such as the string "\xff", which is not UTF-8, I don't think the caller is told anything useful. The fix belongs in the reply path, which probably lives in other files. When writing the reply body fails, the call should be answered with the writer's error, and that should still count as the single answer, so a later reply does nothing. That matches the "only the first answer is sent" rule.

For the test, I add an "Unwritable" method that takes no arguments and has reply signature "s" to the test's method table. Its handler replies with "\xff". I then add a case to EachMethodIsAnsweredAsItsHandlerSays that expects org.freedesktop.DBus.Error.InvalidArgs. That pins down that a reply that cannot be written becomes an error the caller actually receives, and that it is the invalid-arguments error.